Printing the weather log and printing the monthly summary table each carry their own copy of the same steps: confirm the printer, pick it, print with a busy pointer, report a failure. The copies have drifted: the failure icons differ. Both should behave identically, and failure handling should be testable.

Right now print_weather_log asks ask_printer, calls printers_->choose_printer with "Climora weather log " plus the file name, and prints the lines under a BusyPointer. It then calls end_doc and reads ok(). On failure it shows its message with Icon::exclamation. summ_print_Click does the same with early returns, but its failure message uses Icon::critical. I am moving this flow into one frmWeather member that takes the document name, the lines, and the failure text. I keep the text as a parameter because each caller words it differently. I settle on Icon::exclamation for both. The header then needs <vector>. busy_pointer.h probably becomes unused here, and layout.h may be too, but that still needs a check before I drop it.

The weather log must still return focus to the edit box afterward, whether the user cancels or printing fails. I now look the box up after printing instead of before, which should be equivalent. To test failure, the recording printer source gets a flag that makes ok() return false. Tests should pin down that the failure message appears for both documents, that cancelling shows no message, and that the recorded document names stay the same.